Every built-in command handler receives a bare window pointer and the raw argument text, and then reaches into shared engine state for the rest: it parses with free helpers, resolves text through the host, records errors with a global setter and writes its result into `engine.valueResult`. Each handler repeats this plumbing in its own way, so the commands are inconsistent and hard to test alone. Handlers should instead receive one object for the current invocation that covers the window, argument reading, text resolution, failure and the result, with no change in behaviour for scripts.

Right now a handler such as `Beep` calls `IntArgs(window, args, 0, 0, &type)`. `ResolvedCommandText` builds its text from `engine.host->ResolveText(window, TextArg(args, 0))`. `MathFunction` writes `engine.valueResult = compute(EvaluateOrZero(window, argument))`. Handlers thread the same two parameters through the argument helpers they call. Other files repeat the pattern, calling `SetError` directly and setting the result global. I want handlers to take a single `Call&` that carries `window` and offers `Ints`, `Text`, `ResolvedText`, `Whole`, `Fail` and `Result`. The command table can then hand every command the same thing.

I could just add helpers that take `(window, args)` and keep the signature. That would leave the result and error globals in every handler, and the table's function type would stay two loose values. The per-call object puts all of that in one place. The host calls in this file (`Beep`, `StartProgram`, `ShowMessage`, `OpenHelp`) go through `engine.services` instead of `engine.host`. That rename probably reaches other files too and needs a check. `WinExec` still needs the window for its warning box, so it reads `call.window`. The 512-byte cut in `ResolvedCommandText` stays as it is.

The subtle case is `MathFunction`. `EvaluateOrZero` gave 0 when evaluation failed. I keep that by reading `call.Whole()` and passing `ErrorPending() ? 0 : x` to `compute`, so a failed expression still yields `compute(0)`. Tests should check that `Sin` of a bad expression gives `compute(0)` and the error stays pending. They should also check that `Beep` skips the services call when its argument fails, and that a refused `WinExec` shows the warning with the command text followed by `texts::kCannotStart`.